The sidebar rows in the settings sheet, and the settings row in the main window, show an empty gap where their symbol belongs whenever the desktop has no icon theme, or one without matching icons. Every row should show its symbol on any desktop.

As far as I can tell, a SorvaneSidebarRow turns its symbol name ("gearshape", "icloud", "wrench.and.screwdriver" and the like) into an icon through whatever the desktop's icon theme offers. These are symbol-style names, so a plain theme, or no theme at all as in the test environment, probably has nothing for them, and the row draws nothing. The rows should not depend on the theme for these symbols. Probably the app needs its own drawing for each name the sheet's sections and the settings row use. Where that drawing lives still needs a look.

The test should pin this down without depending on the theme. I render a row whose symbol name is unknown, "no.such.symbol", as the blank reference. Then, for each of the nine symbol names in use, I render a row of the same title and size and require that its grab differs from the blank one. The failure message names the symbol, so a gap is easy to trace. An unknown name still leaves a gap, and the reference depends on that.